The command-line tool only lets me type the six stored fields (V, Z, prob, E, n, N). It has no way to give a survey design: a design effect, an intra-class correlation with a cluster size, or a response rate. It also cannot run sweeps over a variable or a batch file. I want it to take these, plus the expected proportion p and the number of contacts, and print a version or a ready-made paragraph. It must also refuse combinations that make no sense.

Today TypeInto holds a Field, and the argument parser maps NAME=TEXT through its own kSymbols table of six symbols. The Applier checks editability, calls LeaveField and turns each EntryOutcome other than Accepted into a message of its own. SymbolOf and the local DependentNamed both use that table. None of this knows about p, contacts, deff or response rate. I move name lookup and entry handling into the planning layer, which has Variable, VariableNamed, FieldOf and Enter. That way the CLI and a batch or sweep runner can share one path and one set of messages, so I don't have to grow the CLI table further. TypeInto then carries a planning::Variable. Typing only accepts variables that have a FieldOf, so the design variables stay options (--deff, --icc with --cluster-size, --response-rate). Those are collected as raw text in DesignOptions, because they can only be parsed once the separator is known. They are applied afterwards through Enter and EnterClusters. DependentNamed becomes public and takes the option name for its message, and it rejects p and contacts.

The parser gains version, paragraph, sweeps, batchPath and savesAFile. CheckCombinations rejects --deff together with --icc, --icc without --cluster-size and the reverse, more than two sweeps, --sweep with --batch, and sweep or batch with --save, --report or --paragraph. It also rejects --paragraph with --report, and --json with --report - on stdout. Tests should pin each of these refusals. They should also check that p=… enters V as a variance, that contacts=… enters n, that a Failed entry becomes a UsageError and a Corrected one becomes a warning, and that the design options are read with the right separator.